Several test sources no longer match the layout our formatting tool produces. That includes the leading-number and whole-number tests, the published-example and solver tests, and the calculation-screen tests. Whenever anyone formats a file they touch, these tests pick up unrelated whitespace churn, which buries real changes in review and makes any format check fail. I want the test files brought into line with the formatter's current output so formatting them again changes nothing. No test case, expected value, string literal or test name should change in any way.

The leading-number tests feed a long list of ReadingCase values to INSTANTIATE_TEST_SUITE_P. Today that list is aligned just after the opening parenthesis of ::testing::Values, so most cases sit at a deep indent and a few lines hold two of them. The overflow test loops over a braced std::vector<std::string> of "1E309", "-1E309", a huge exponent and a run of 400 nines. The WholeNumber test holds a table of WholeCase entries laid out five to a row. None of this is wrong as C++. It simply differs from what the formatter now emits, so each formatting pass rewrites these blocks.

The cause is layout drift, not logic. The formatter now breaks after the open parenthesis of ::testing::Values and indents the arguments as a block. It puts the initializer of the for-range vector on its own continuation line, and it packs the WholeCase table four to a row with its own column alignment. The same drift shows in the other test files: the PublishedExample instantiation, the DesignRecord initializer in the random Solve test, the Calculated constructor's parameter continuation, and several MissingCase, RefusalCase and FaultCase entries. I'll reformat all of them in the same pass, so a single run of the tool leaves the whole test tree unchanged.

I'll take the tool's output as it comes rather than hand-aligning to something I find nicer. A few results look a little odd: the vector's brace list drops to its own line, and the WholeCase columns no longer line up neatly. Tuning those by hand would only recreate the same problem the next time someone formats the file. Changing the formatter's configuration is a separate decision with a much wider reach than these tests. The aim here is to match the existing configuration, not to argue with it.

The risk in a whitespace-only pass is touching something that isn't whitespace. The string literals must stay byte-for-byte identical. That means the escaped tab and line feed in "\t1\n5 . 2 5", the carriage return in "1\r2", the blanks in "   " and "- 25", and the 36-digit pi text. The expected doubles, such as 3.14159265358979323846 and 0.00012, must stay as written. The long MissingCase message strings must keep their "\r\n" pieces and still join into the same text. The order of cases should stay the same, even though each test's name comes from info.param.name and not from its position. The WholeCase table must keep all eighteen entries with their true/false verdicts when it goes from five to four per row.

Nothing outside the test sources should need to change. ReadLeadingNumber, IsWholeNumber, Solve and the calculation screen are untouched. If the project has a format check wired into its build, it is probably what flags these files. It still needs a look to make sure it covers the test directory and will pass once this is done.

No new test is called for. What has to hold is that the suite builds and runs exactly as before. The LeadingNumberReading, PublishedExample, MissingInput, refusal and FaultedCalculation instantiations should report the same case names and counts. The WholeNumber and LeadingNumberOverflow loops should still check every entry. Running the formatter over the files afterwards should produce no further edits, which is the real acceptance test here.